The test harness always captures a tool's standard output through a pipe that it reads to the end. That means nothing exercises what the tools do when their output goes away: a reader that closed its end of the pipe, or a full disk behind a redirection. Tests should be able to run a tool with its standard output sent to a pipe nobody reads or to a device where every write fails. Then the reported error and exit status can be checked the same way they are checked now for captured runs.

Right now run_tool opens two O_CLOEXEC pipes, forks, and the child dup2s the write ends onto fds 1 and 2 before it chdirs and execs. The parent closes the write ends, then polls both read ends until open_count falls from 2 to zero, appending into result.out and result.err. Stdout always goes into a live pipe, so no run can hit a write failure on it. I'm adding an output_sink option to run_options with three values: captured, closed_pipe and full_device.

For closed_pipe I close the read end of the stdout pipe before forking. The child then writes to a pipe with no reader. For full_device I open /dev/full for writing with O_CLOEXEC and fail if the open fails. The child dup2s that onto fd 1 instead of the pipe, and the parent closes both the /dev/full fd and the pipe's read end. Either way out_pipe[0] ends up as -1, so open_count starts at 1 and the loop waits only for stderr. poll skips negative fds, so the fds array can stay as it is. Before the dup2s the child resets SIGPIPE to SIG_DFL. The harness process may ignore SIGPIPE, and that disposition would carry across exec. The tool should start with the signal the way a shell would leave it, so the test proves the tool handles SIGPIPE itself.

A test should run kerfsum in verify and create mode against both sinks. Verify mode should stop at the next file and exit 1. Create mode should still write the whole listing to disk and exit 2, counting the missing file plus the lost output. Stderr in both modes should be exactly "Error: standard output: Broken pipe" or "No space left on device".